The project settings report in the log says nothing about each page's working file. It should list, for every page, its temporary-file number (if it has one) and the file name. It should also give the file's date and attributes, or a clear warning when the file is missing. That lets a support log show what each page was actually working on.

TProjectPage can save and load itself through SaveToStream and LoadFromStream, but it has no way to describe itself for the log. I'm adding a virtual LogInformation that returns a vector of strings, so this header needs to include vector. The base version builds its lines from two protected helpers. LogWorkingFile writes the temp number only when IsTempFile() is true, then always writes the TempFileName(). LogFileState looks up that same name and writes either the file date and attributes or the "*** Warning - File not found ***" line. If the file exists but FileDateTime fails, the warning still shows.

I split the work into two helpers rather than one body because at least one subclass overrides LogInformation. It probably wants to put its own lines between or around these parts, for example a file-type entry. That subclass header gets an override declaration. The caller that builds the overall report still needs a look, so that it actually calls LogInformation. A test should pin down three cases: a temp page shows its number, a non-temp page leaves that line out, and a missing file gives the warning line.